Sum over a virtual table has no check on how it treats deleted records. A deleted record should count in the total while the ignore-deleted switch shows it, and drop out once the switch hides it. That keeps totals consistent with what navigation shows.

The existing SumAtEndOfFileStaysThere test checks only that Sum leaves the area at end of file, with RecNo 3 and no error. Nothing in it marks a record deleted, so the test never shows whether Sum follows the visibility switch. I extend that test rather than writing a new one, because the fixture already holds the two-record virtual table with AMOUNT totals.

I go to record 1 and delete it. I sum once with the switch off and expect 3.75, the full total, since the deleted mark alone must not exclude the record. Then I turn SetIgnoreDel on and expect 1.25, so record 1's share drops out. I also assert LastErrorCode stays 0. The order of the two sums matters: it separates "deleted" from "hidden". The engine's Sum path still needs a look to confirm it asks the switch for each record.